Reading attributes from an XML start tag is slow when several values are fetched from the same element, because the tag's text is scanned again for each one. Reading is meant to handle the plain tags our own writers produce in a single pass over their characters. The values returned must stay exactly the same.

Today an XmlAttributes holds the document text and the offset where the start tag begins. Get decodes one named value and returns an empty string when the attribute is absent. It probably re-scans the tag from tagBegin_ on every call, because nothing records where the tag ends. The parser already knows the position of the '>' that closed the start tag, so I add a constructor that takes that position and store it in tagEnd_. tagEnd_ defaults to npos, which keeps the existing two-argument form and the default form working as before. Callers that have the end position still need to be switched to the new constructor.

For the one-pass read I add a private GetPlain. It takes spans of names and values, so several attributes can be filled in one pass. It accepts only the simple shape our writers emit: names made of letters, digits and '_', and quoted values that contain no '"', '&' or '>'. For any other tag it returns false and the general path handles it. GetPlain may already have filled some of the values, so callers must not trust partial output. I prefer this fallback to a second full parser because entity decoding and unusual quoting stay in one place.

Tests should check that plain tags, and tags with entities, single quotes or odd names, give the same values with and without tagEnd_. They should also cover self-closing tags and absent attributes.